The shared state's TransformResult and WorkflowState hold bare integers such as -1, 0 and 1. The tests compare against those numbers, so nobody can read what a result means. These fields should carry named values, and the tests should assert on those names so the outcomes read clearly.

Right now the DAE import steps write bare integers into state.TransformResult: -1 when a DAE file is missing, and 1 when a step runs normally. WorkflowState works the same way, with 1 meaning a repeated abbreviation was found and 0 meaning idle. The tests in this file and its siblings (CreaAsignaturas, CreaProfesores, CreaAulas, CreaGrupos, CreaAsignaciones, TransferRun, Levels, RecogeDatosDAE) assert on those magic numbers. I am replacing them with scoped enums in the tv namespace: TransformResult::DaeFileMissing and DirectionRan, and WorkflowState::Idle and RepeatedAbbreviation. A scoped enum keeps stray integer comparisons from compiling, and that does the checking for me.

Every writer and reader of these fields probably needs updating, including any code that still compares them to integers. I should check whether other values exist beyond these two per field. The tests should keep the same cases and only name the states. For this file, a missing subject file yields DaeFileMissing, and a case-insensitive filename match yields DirectionRan.